When one thread opens the same database twice and one opening holds the write turn, the other opening's write attempt sleeps out its whole busy_timeout before failing with "database is busy...". By default that stalls the thread for 5 s. It should fail at once, because the wait can never succeed.

In take_writer, a trylock on the writer mutex that returns EDEADLK means another opening in this same thread already holds the turn. Today that case computes the deadline and calls sleep_until on it, then returns false. That holder cannot release while its own thread is asleep, so the sleep cannot end in success. It only delays the busy error by the full timeout. I'll fold EDEADLK into the early exit next to timeout.count() <= 0 and return false before computing any deadline. I won't keep a shortened sleep, because no wait of any length helps here. The zero-timeout path and the robust-mutex polling for other holders stay as they are.

The busy_timeout comment in d_open_options needs a line saying this case doesn't wait either. The existing "busy in one thread" test used a 10 ms timeout, which hid the stall. It should use the default options and assert that the busy error arrives well under the default 5 s.